download_file hands its URL to the web view's own download machinery, so redirects are followed out of our sight. Only the first address goes through the checks the command applies; whatever the server redirects to is fetched without them, and there is no limit on how many hops it takes. download_file should follow redirects as a browser would, but check every target the same way and give up after a bounded number of hops. It must still use the web view session's cookies, user agent, proxy and TLS policy, and keep its toasts, timeouts, launcher progress and cleanup on quit.

Today download_file_command calls webkit_web_view_download_uri and tags the resulting WebKitDownload with kCommandDownloadKey, so that download_started ignores it. It then registers a Transfer carrying a reply, a language, a directory and a name. Transfers branches on whether a transfer has a reply in three places. Redirects happen inside WebKit's network process, and none of this code sees the intermediate addresses.

That is the cause of the problem. check_download_url runs once, on the address the page passed. Any 3xx after that goes to wherever the server says, for as many hops as the server likes. WebKit gives me no per-hop hook on a download where I could reject a target or count hops. So I have to do the fetch myself and handle each hop explicitly.

I plan to move the transfer into a download thread that lives in another file, through start_fetch. It returns a FetchResult of kind Saved, Failed or Redirect. On Redirect the text holds the next address. Here on the main loop, a shared CommandDownload holds the reply, language, cookie manager, next FetchRequest and a redirect count. on_hop_result increments the count and fails with "Too many redirects" once it exceeds kMaxRedirects (10). It runs check_download_url on the new address and sends the next hop. Doing the checks on the main thread keeps the existing rejection path and messages, and the worker does not need to know the rules. The alternative would be to keep WebKit and cancel from a signal on each redirect. I don't believe WebKitDownload exposes one early enough, so I drop that route.

Doing the fetch myself means reproducing what WebKit gave me for free. For the user agent I read the web view's settings. The proxy comes from app.config.proxy_url when is_usable_proxy agrees. verify_tls follows the data manager's TLS errors policy. For cookies I fetch them per hop from the session's WebKitCookieManager for that hop's exact URL, HttpOnly ones included, and turn them into a header with soup_cookies_to_cookie_header. I clear the header before each new hop so that cookies never carry across hosts. If the store can't be read, I log it and send the hop without cookies. The pending shared_ptr has to be heap-boxed across the async callback and freed exactly once. Directory, name and the download limits are fixed up front, so the worker probably enforces timeouts and reserves the file itself, and that is worth a look there.

The Transfer machinery then shrinks back to web-view-only downloads. The command fields, is_command, command_destination and the marker key all go. The launcher progress must still reflect download_file. So tick reads fetch_progress() from the download loop. A commands_ counter, raised on start and lowered in finish_command, keeps the timer alive while commands are pending even when items_ is empty. abandon_downloads must also call abandon_fetches so that quitting stops the thread's transfers. I need to confirm that the download thread removes its own partial files and does not post results after abandon. The non-2xx handling moves into the worker, and whether it still produces "HTTP status N" needs checking.

Tests should pin several things. A chain of exactly 10 redirects succeeds, and the 11th fails with "Too many redirects" and a toast. A redirect to an address check_download_url rejects fails with that rejection message. Cookies are sent per hop for the hop's own host, including HttpOnly ones. The launcher progress appears while a command runs and clears once it is answered. Quitting mid-transfer answers nothing twice and leaves no temporaries.